Several source files no longer match the project's formatting style. Some lines run past the column limit, and one set initializer has its columns out of alignment. This affects the play-guard test, the fuzz harnesses and the game-folder startup code. Running the formatter over them should produce no changes, so that formatting noise stops mixing into real changes and reviews stay focused on behaviour. Nothing the code does should change: not the hashes, not the failure message text, not any return value.

In the play-guard test, PlayHashes keeps a static set of sheet names, kPlaySheets, laid out in columns. "wire.vqtex" is padded less than the entry below it in the next row, so the third column does not line up. The FNV-1a loop that folds each character of line plus "\n" into blocks[block] sits on one line that runs too long. So does the ADD_FAILURE() chain that reports which kBlock-sized run of frames changed. The cause is only layout. The same kind of over-long line appears in the fuzz harnesses' abort conditions, in the ParseRecords call, and in the two error returns in EnterGameFolder.

I want exactly what the formatter would produce, not my own hand-wrapping. Any other break points would just be rewritten on the next format run. So the FNV loop body moves to its own indented line, the ADD_FAILURE() stream starts on its own line with each << continuation indented under it, and "wire.vqtex" gets the padding that aligns "anchor.vqtex" with "block.vqtex". I keep the other files' wrapped conditions and returns exactly as they are, only broken across lines. The timeout cut from 60.0 to 20.0 in the program-binding test still needs a separate look.

The main edge case is the failure message. Its pieces are string literals streamed with <<, so I must not split a literal or lose a space at a boundary. I also must not reorder the hash arithmetic: it stays xor with the byte, then multiply by 0x100000001b3ull. A test should show that the existing play-guard cases still pass against their stored hashes, which shows that the hashing is untouched. A format check over these files should then come back clean.